The dock launcher uses the single-instance guard only to tell whether it already runs in the session, yet when it is the first it also makes and listens on a socket that nothing ever serves. A program that takes no requests should be able to hold the lock alone, with no socket file and no listening descriptor. `start()` should then always mean "lock and listen, or hand over a message". A second dock start in the same session must still end at once, and a missing runtime folder must still let it run.

Today `start()` opens the lock file and, on each round, calls `becomeFirst()`. That takes the `flock`, unlinks any stale socket, then binds and listens. An empty message is a special case: a held lock answers `Running` at once. The launcher calls `start({}, 0)` and ends on `Running`. When it wins, though, it listens on a socket it never accepts on, and the socket file sits in the runtime folder. The empty-message case is a side door into the listening path, and the header comment has to explain it.

I want a separate entry point, `claim()`, for the lock only. I will move the open-or-reuse of the lock fd into a private `openLock()`, shared by both paths, so that `start()` keeps its `NoPlace` answer. `becomeFirst()` gets a `listen` flag: `start` passes true, and `claim` passes false and returns right after the `flock`. `claim()` returns true when no lock can be made, which matches how the launcher treated `NoPlace` (it went on running). Returning `Start` from `claim` would drag in `NoAnswer`, which has no meaning here, so a bool is enough. I also drop the empty-message shortcut from `start()`, fix the `Running` comment, and remove the stale `handOver` declaration from the header.

The launcher switches to `if (!instance.claim()) return 0;`. The tests should check three things. After `claim()` the instance reports `listenFd() < 0` and no file exists at `socketPath()`. A child claiming the same program and display gets "held". A different program name still runs. The old empty-message assertions go away.